Every error report in the szhash set-value routine spells out its source name as a literal repeated at each call. The same happens across the other szhash, szlist, store, share and log sources. Each file should state the name it reports under once, so the name cannot drift from one call to the next.

Right now VLIBSzHashSetValue passes the literal "szhash_set_value" to VLIBErrSet at its out-of-memory exit. This is the exit taken after duplicating the key and value fails. Other files do the same: szlist_insert and link_aggr_ifcfg_write repeat their literal two times, and the store and share sources pass __FILE_NAME__ directly. Each new error path means typing the name again, and a typo would quietly split one source's reports under two names.

I'll give each file a single file-scope constexpr const char * holding its source name and pass that to VLIBErrSet. Since the constant lives at file scope, each translation unit gets its own copy, so using the same name in every file needs no check for clashes. For the __FILE_NAME__ files the constant takes the macro's value, so their output stays the same. A test should check that the out-of-memory path still records "szhash_set_value" with the line of the call.